On first start without a writable program folder, the delivered settings file is copied into the user's own settings folder. If the program is killed during that copy, an empty or half-written file can be left behind. Since anything at that name counts as the user's own file, it is never replaced, and the user is stuck with broken settings. The copy should appear complete or not at all, never overwrite an existing file, and not collide with other writers of the same file. Folders with non-ASCII names should also work, and a window user should see any problem.

Today PreparePerUserFolder creates the Tech folder and returns early if anything already sits at the settings name, even a dangling link, because that counts as the user's. Otherwise it reads the delivered file and writes it through platform::NewFile, which creates the name only when it is free and removes it if the write does not finish. That cleanup depends on the process surviving. A kill between Create and Finish leaves a file at the final name, possibly empty. The next start finds it with symlink_status, counts it as the user's, and never copies again.

The root problem is that the file exists under its final name while it is still being written. The fix is to write the bytes somewhere else first and have them appear under the name in one step, and only if the name is still free. The platform layer already writes a hidden temporary file beside the target and renames it into place for replacing writes. I want the create-only variant of that routine, so the copy can never replace what a user or a concurrent start put there. I will not try to make NewFile more careful. No destructor or cleanup runs after a kill, so only a separate name for the in-progress bytes solves it.

A temporary file left by a killed copy then sits beside the target. It does no harm to the logic, but it piles up. Other code that writes profile files probably uses the same write lock, so I take that lock with the usual profile wait and remove leftovers only while holding it. That way I never delete a temporary file another process is still writing. If the lock cannot be acquired or the create fails, and the settings file now exists, another start won the race, and its copy is as good as mine, so I return no problem. Only if nothing is there do I report "cannot write" with the path and the error's description.

Separately, every path here goes through fs::path built from a std::string and back through .string(). On Windows that uses the narrow code page, so a user folder with non-ASCII characters produces a wrong or unopenable path. I will convert with the UTF-8 path helpers in ChooseSettingsFolder, TechWritable, PreparePerUserFolder (including the ifstream of the delivered file and the error messages) and DeliveredSettingsFile, so strings stay UTF-8 end to end.

Outside this function, main currently prints the problem only to standard error, which a window user never reads. I will keep the message and also pass it to RunWindow, which needs a new parameter so the window can show it. The platform copy and NewFile signatures are being widened elsewhere for permissions. NewFile is no longer needed here, so its include goes.

Tests should cover several cases. A fresh folder ends up with the full delivered content. An existing file, or a dangling link at the name, is left untouched and no problem is reported. A stray temporary file beside the target from an earlier killed run is cleaned up and the real file still appears. An unreadable delivered file gives the "cannot read" message. A settings folder whose name has non-ASCII characters gets a correct copy.